With small host buffers, the audio thread does more work per block than it needs to. Every block converts the detector trim and the output gain from dB to linear, even though these values almost never move. The gain-match meter also recomputes its peak and energy differences on every tiny block. The per-block overhead should drop, and the meter readings should stay correct at block sizes such as 64 or 37 samples.

Right now readStageSettings runs fastmath::dbToGain on scTrim and outGain for every block. The function is const and keeps no state. Parameters stay still for thousands of blocks, so this is wasted work that grows as the host buffer shrinks. I want a small audio-thread cache for each gain that remembers the last dB value and its factor and converts only when the value changes. To trigger the first conversion, the last value starts at quiet NaN, since NaN compares unequal to any input. The cached factor is double, and the output path casts it to float as it does today. Holding this state means readStageSettings can no longer be const, so both the declaration and the definition change. Caching the last result is simpler than hooking parameter listeners and keeps everything on the audio thread.

The meter has the same issue with small blocks. GainMatchMeter::measureOutput should update the deltas once per 10 ms of host audio, with an interval of at least one sample. It should also update them right away after a peak reset, an output-gain move, or bypass, so a match press never sees stale values. The prepare function primes the counter so the first block produces deltas. The atomics can use relaxed stores. A test should run the output-gain case at block sizes of 512, 64 and 37 and still read about +6 dB for both peak and energy.